The test that checks the resampler byte-for-byte against the reference covers only whichever filter passes the machine selects. On processors that have the vectorised passes, the portable exact passes go untested. Both paths should be checked against the reference on every picture kind, so a regression in either is caught.

Right now the EveryByteOnEveryKindOfPicture test runs ResampleBitmap once per fill and seed with MitchellKernel and compares it to reference::Resample. ResampleBitmap probably picks the fast passes from filter_fast.cpp whenever FastFilterAvailable() reports support. On most development and CI machines that means the portable exact passes are never exercised. I want a switch in resample_detail that tests can call, declared next to FastFilterAvailable, so the header grows a declaration and the implementation needs matching state. How the dispatch reads that state still needs a look.

In the test I loop over fast and portable, resample a fresh copy each time, and compare against the same expected bitmap. The setting is global, so I restore it to true right after the call and before the assertion. An ASSERT_EQ failure returns early, and with the reset done first it cannot leave later tests on the portable path. The failure message should say which passes were used. On machines without the fast passes, asking for fast presumably falls back to portable, which is harmless.